The Skill Goals window falls out of step with the plavet and is hard to steer. Its clan-town counts are not read again when the plavet is replaced by undo, redo, a new plavet or an opened code, so plans rest on stale counts. Goals cannot be reordered. Goals a plan drops are not marked where they are ticked. Rows give no hint whether an unticked skill would fit. A skill whose label disagrees with its rule is not flagged. On a small screen the window can run off the edge. Each of these should be fixed.

Today the main window puts a different plavet in place in several ways. Undo, redo and starting over each call restorePlavet on the plavet directly. Applying a plan goes through replacePlavet, which does the same. None of these paths tell Skill Goals. The window reads its Magic and Physical counts from the boxes only when a press changes them. After an undo, redo, newPlavet or openCode, the spin boxes keep counts that belong to a plavet that is gone, and the problem it plans from keeps them too.

I want one place in PlavetWindow that both restores the state and notifies Skill Goals that the plavet was replaced. undo, redo, startOver and replacePlavet all route through it. The other approach the code suggests is to have Skill Goals re-read the counts on every state change. That would overrule a count the player typed as soon as any button is pressed. The rule I want is narrower. A count the player sets holds until the bonus boxes themselves change or the plavet is replaced. A mouse press on cmdmfu that touches no box must leave the player's physical count of 2 alone. Clicking chkMBonus1 must reset the counts to what the boxes say. The test should walk these events in order: box clicks, undo, redo, a new plavet, and opening a code built from a state with two Magic boxes and one Physical box ticked. Before each event it sets the magic spin box to 2, so every step proves that the count is really read again. It should also check that problem().magicBonus and problem().physicalBonus match the spin boxes, not only the widgets. Skill Goals probably also needs to tell the window when it is used, so that typing in the history ends cleanly. I will wire that when the window is first created.

The lists change shape. Each tree gets a third column that says how a row stands as a goal, or how it would stand if ticked: "fits", "doesn't fit", or dropped. A dropped goal is struck through in its skill column, with a tooltip that begins "Dropped: " and gives the reason. The item data then needs the copy as well as the row, so goalOf can rebuild a goal from an item alone. A new order list shows every goal. It can be moved with Alt+Up or with a move-up button. The lists stack one above the other so each row reads across the window. The whole area sits in a scroll area so the window can stay on a small screen. The itFitsTheScreen test checks that the geometry fits inside the screen's available geometry.

The needs text grows as well. Dodge is labelled 40 but its rule needs 45, and the row should now say so after the dash. Weapon Mastery may pick up a similar note, so I will only check that its text starts with the existing needs text.

For the dropped-goal test, I pick Human with Chaos Cleric and Order Cleric and tick every row, more than one plavet can hold, so the plan must drop some. I then check that strike-out and tooltip agree with the goal column on every row. Reordering is checked by moving the last goal up by key, which must follow both the problem and the current row, and then pressing the button enough times to bring it to the front.

Finally I want broad coverage of apply. A seeded random run picks a race, two classes and up to seven ticks, plus a race row in the races table. It applies the plan, then checks several things: the chosen race is set, valuesAtMultiClass is recorded, every kept goal appears exactly once in the matching main-window skill list, and first-class rows read "learned at multi-classing". An undo followed by a redo must give back the same state. A reset between runs keeps them independent.